The `grab` command handles its input differently from the other CLI commands, and it fails late. It has its own number parsing, its own 32767 side limit and its own wording for bad `--rect` values. A rectangle that misses the screen entirely is still grabbed. An output name with an extension no writer knows is only rejected after the screen has been captured. I want `--rect` errors to match the wording the other commands use. I want sizes bounded by the same limits the image readers enforce, and every bad request refused up front with a clear message.

Today `parseRect` splits the `--rect` text on commas by hand and feeds each part to a local `parseInt` built on `strtol`. That parser accepts anything within twice `kMaxSide` either way. Width and height are then checked against 1..32767 with the message "--rect wants a width and height from 1 to 32767". Every failure collapses into one of a few generic messages, and the bad text is never echoed back. The quantize and encode commands each carry their own near-copies of this parsing, with different wording. Moving all of them onto shared helpers from `cli/Arguments.h` is the point, so grab should use `parseNumberList` for the four numbers rather than keep its own splitter.

The numeric bound on coordinates becomes a generous `kMaxCoordinate` of 1 << 24. This only keeps absurd numbers out, because the real limit on what can be grabbed is the image size. The size check then follows the reader limits in `cli/readers/ImageLimits.h`: each side against `kMaxImageSide` and the product against `kMaxImagePixels`. The product has to be computed in 64 bits so that two large sides cannot overflow. Its message says "Image too large", matching what the readers report. A width or height below 1 gets its own message that quotes the offending text. I assign to `options` only after all checks pass, so a rejected value leaves nothing half-set.

The output name is a second late failure. Only a ".ppm" suffix is recognised, by a hand-written case-insensitive `endsWith`. Any other name falls through to `saveImageFileByExtension` after the display is opened and the screen captured. I want `requireImageExtension` called at the end of `parseOptions`, with the flag that lets PPM through, since grab alone writes it. The save branch should use `isPpmFileName`, so that the check and the dispatch cannot disagree. I still need to confirm that helper is case-insensitive like the old `endsWith`, so that ".PPM" keeps working.

The third gap is geometry. A rectangle wholly outside the screen is passed straight to `GrabScreen`. I fetch `primaryScreenSize` once, use it for the default full-screen size, and refuse a rectangle whose left or top is at or past the screen edge. I also refuse one whose right or bottom edge is at or before zero. The error spells out the rectangle and the screen size. Partial overlap stays allowed, because clipping is presumably the grabber's job. Without `--rect`, left and top keep their defaults from `GrabOptions`, which are probably zero, so the full-screen case always passes. `left + width` stays well inside `int` range given both bounds.

Includes need tidying. `cerrno` and `cstdlib` go once the local parsers go, and `cctype` goes with `endsWith`. `std::vector` and `int64_t` are used directly, so I should check they arrive through the new headers or add `<vector>` and `<cstdint>` explicitly. The `--rect` flag with no value now says "--rect needs a value", in line with the other options. The `--rect=` form still routes through `parseRect`, so it gets the same checks.

Tests should pin down a few things. The wrong count of numbers and non-numeric parts should produce the shared helper's messages. A zero or negative width should get the new message quoting the text. A side or pixel count over the limits should say "Image too large", and a huge product must not overflow. An unsupported output extension must be refused before any display is needed, while ".ppm" stays accepted. A rectangle entirely off-screen should be refused, with one touching by a single pixel still grabbed.